The 3D parameters dialog picks its error texts by bare catalogue numbers: 832 for a value that is not a number, and 6130 to 6133 for its view and grid fields. Elsewhere in the program these numbers are being replaced by named message entries. This dialog should follow, so that nobody has to look up a number to know which message a field shows. Readers will see what each field complains about, and a mistyped number will no longer compile quietly. What the user sees must not change: every field shows the same text it shows today.

This dialog has a local helper, Catalogue, that takes an int, fetches the text with CadMessage and turns it into a QString. The kNumbers table pairs each of its seven line edits with a label and an int message number. Ed3Dr, ed3DBeta and ed3Dteta use 6130, 6131 and 6132. The last four, ed3Dczgara, ed3KatYuk, ed3GokYuk and ed3ZemOff, all use 6133. CheckOnEnter calls Catalogue(832) when ParseReal rejects the text. The message catalogue now has a Cad enumeration, and the rest of the code is moving to it: the layer dialog drops its local kBadLayer, the command-line query drops its kBadValue, the 3D frame uses Cad::kWriteError, and ReadLimitFields returns a LimitsBox or a Cad. With ints left here, this dialog is the odd one out.

I could keep an int and cast at the call. That would throw away the point of the change, which is that only a real catalogue entry fits. So I make Catalogue take a Cad and change the table's message field to Cad. Then the compiler checks every entry. The enumerators are kBadViewDistance, kBadViewElevation and kBadViewAzimuth for the three view fields, kBadGridSpacing for 6133, and kBadValue for 832. The four fields that share 6133 keep sharing it, so the mapping moves over number for number. Changing which text a field shows would be a separate question and does not belong in this step.

Other callers of this file's Catalogue, if there are any, need a look to make sure they pass a Cad now. A test should check that each of these enumerators gives the same text as the old number did, especially kBadValue and kBadGridSpacing. The dialog's behaviour on a bad entry should stay the same: it shows the message, returns false, and keeps focus in the field.